Saving one game's cheats has two gaps. When the game's file was not written by NKR and I choose to import it first, the save can still replace that file even though the import never reached the library, for example because another program holds the library open. The cheats are then lost without a word. Also, when PCSX2 loads other files for the same game, the save only tells me their cheats apply too. I want the save to stop with a clear reason, leaving the file alone, and to be offered a one-step take-over of those other files.

Today the save of a foreign file with the Yes answer runs the import, takes the result from `importFile`, and only then calls `finish`. The result from `importFile` describes the parsing, not the storing. If the commit in `finish` fails because another connection holds a read transaction on the SQLite library, the result can still say `ok`, so the save goes on, backs up, and writes NKR's file over the foreign one. The user ends up with a backup but no imported cheats and no message. The fix is to judge success by what `finish` reports, reading the stored result from `results()` after the commit, so that a failed commit shows "Import failed" and the target stays as it was.

To pin this down I want a test that really locks the library instead of faking a failure. I open a second `QSQLITE` connection on the library's database file, start a transaction, and run a `SELECT COUNT(*) FROM Cheats` so that it holds a shared lock. The view's write should then fail. The prompts should be exactly the foreign-file question followed by "Import failed", and the critical text should say the file is unchanged. After rolling back, the file on disk must still equal the foreign content and the game titles must be unchanged. The connection has to be closed, its handle dropped, and `removeDatabase` called, or Qt warns and later tests may see the lock.

The second gap is the note about other files PCSX2 loads for the game. Right now it is appended to the "Cheat file saved" information and says their cheats are applied too. That is imprecise: lines outside sections run no matter what NKR ticks, and sections run only when switched on in the emulator. Saying so accurately is worth little unless the user can act on it, so I turn the note into a question titled "Other files of this game" that offers a take-over. The whole-folder take-over already exists. Rather than sending the user through it, I let `CheatsFolderTakeOver` accept a CRC and keep only that game's loaded files. Write-all gets the same offer for the games it wrote, and it now returns whether a take-over happened.

Edge cases for the question: the test's folder also has look-alike names such as `XADF1240C`, `.bak` copies, a short `ADF1240.pnach` and a `ADF1240C_folder`. None of these may be listed, and NKR's own file must not be named as an "old file" when nothing was replaced. Answering No must produce only that one prompt.

The updated test should answer No first and check the prompt title, the new wording, and the exact listed names. Then it saves again with Yes. After that the other loaded files must be gone, the last prompt must be "Take-over finished", and the ticks NKR stores for the game must match what PCSX2 would run from the folder. That last check probably needs a small test helper comparing the two.